The waveform benchmark and several test harnesses each build their own MDI frame, register their own frame and "Child Window" classes, copy a helper that puts bytes into a movable global block, and fill in a PCM WAV header field by field. The copies have drifted, and because a window class can be registered only once per process, whichever harness runs first decides which procedure the documents get. The benchmark should build its document from the same shared frame, class registration, block and header helpers as the tests. The drawn document must stay the same: sizes, format, selection.

Today the benchmark's Document registers two classes behind a static flag: "BenchFrame", whose procedure forwards everything to DefFrameProc with a null client, and "Child Window", bound to WaveWindowProc. It then creates an 1800 by 700 frame and an MDICLIENT child, shows the frame, and creates the MDI document in that client. Its destructor destroys the frame. The header block is built by hand as 16-bit PCM with a RIFF tag, "WAVEfmt ", format length 16, code 1, channels, rate, bytes per second, block align, the data tag, data size and a file length of data size plus 44. A local block_with helper copies bytes into a zeroed GMEM_MOVEABLE block, and set_view writes zoom, viewStart and the mark fields straight into the locked PositionBlock.

The tests carry nearly the same code. One has a frame procedure that answers UM_GETACTIVEDOC and UM_THREADEND through a global pointer. Another answers the UM_GET* queries and checks with GetClassInfoEx whether "Child Window" already exists before it registers one. The duplication is only part of the problem. The real cost is that "Child Window" goes to whichever harness registers it first, so the documents can end up running a procedure nobody chose. I want one frame fixture, one function that registers the document class and reports which procedure actually holds it, and shared block_with, pcm_header and set_mark helpers. Then the benchmark and the tests describe only what differs between them.

In the benchmark, Document holds an MDI frame fixture of 1800 by 700, the sizes it uses now. It no longer needs its own destructor, since tearing down the frame becomes the fixture's job. The constructor registers the document class with WaveWindowProc, shows the frame and creates the child in the fixture's client, with the child size still kWidth + 8 by kHeight + 28. The header comes from pcm_header(2, 44100, 16, bytes). Before relying on it I need to confirm that it derives bytesPerSec as 44100 * 4, blockAlign as 4 and fileLength as dataSize + 44, because otherwise the benchmark would quietly draw a different format. The synthetic sample loop stays as it is. Once nothing in the file calls memcpy, the <cstring> include can go.

In set_view, zoom and viewStart are still written under the lock. The mark of 1000000 start and 4000000 length is set through the shared set_mark after the block is unlocked, and set_mark probably locks the PositionBlock again itself. I should check that it writes exactly markStart and markLength and does not clear or reset the view fields I just set.

I could keep a private frame procedure here, since the benchmark answers none of the custom messages. But the point is that every harness goes through the same registration, so the benchmark uses the fixture even though it has nothing to answer. The document registration returns the procedure that ends up registered. The view tests compare that return value with WaveWindowProc, and the benchmark ignores it, which is tolerable as long as the benchmark runs in its own process. I still need to look at whether its build links it into the same binary as the tests.

A test should pin down that pcm_header yields the same bytes as the old hand-filled header for a stereo 44.1 kHz 16-bit case. It should check that a second register_document_class call with a different procedure returns the first one, and that set_mark leaves zoom and viewStart untouched.